When a SWF 9 movie has a DoABC tag at top level and another one nested inside a DefineSprite, the loader should keep only the top-level block and record its name. With verbose parsing on, it should log that the nested tag is ignored and log the name of the block it actually loads. This lets users tell which ABC block the movie definition ended up with.

The existing tests cover a second top-level block being skipped while the first stays. They do not say what happens to a DoABC tag found inside a sprite's tag list, and they do not check that the loader reports the block's name. I want the DoABC loader, under verbose parsing, to log "DoABC tag inside a sprite ignored" when it is reached through a sprite and to leave the movie's abc untouched. For the top-level tag it should log the name it read, formatted as "\n doABC tag loader, abc_name = 'outer'\n", and the movie_def_impl should expose that name through get_abc_name. The loader probably needs some way to tell whether it is working on a sprite or on the root definition. That should be checked rather than assumed.

The test builds a sprite containing an "inner" block and defines it before the top-level "outer" block. That order matters: if the nested tag were not ignored, "inner" would be the first block seen and would win. The test asserts that get_abc() is set and get_abc_name() is "outer". It also asserts that each log message appears exactly once and that "abc_name = 'inner'" never appears. Verbose parsing is switched on only around the load.